The saver redraws as fast as it can whenever the driver ignores the request to hold swaps to the display. It draws frames nobody sees and burns CPU and GPU. Frame rate should be capped near the display's refresh, or at a user-chosen maximum.

Today runSaver opens the display, builds the scene and calls runMainLoop(ownWindow). That loop renders back to back, and only the swap interval requested in openDisplay can throttle it. Some drivers ignore that request, so the loop spins. I'll compute a frame limit in runSaver. It comes from options.maxFps when that is zero or more, and otherwise from defaultFrameLimit(displayRefreshRate()). I pass it as a new first parameter to runMainLoop. The refresh rate has to be queried after the mode is set, because a full-screen mode may change it. I'm putting the query right after openDisplay for that reason, not earlier with the other settings.

Inside the loop, a pacer sleeps off the rest of each frame's budget with SDL_Delay. This relies on the driver's vsync only where it exists. While the scene is quitting, the delay is skipped so teardown frames go out promptly. An opt-in SYLVARA_REPORT_FRAMES variable prints the frame count and elapsed time. The empty string and "0" leave it off. Tests should pin down the choice between an explicit maxFps and the refresh-based default, including a maxFps of zero. Whatever frameDelay returns on an unpaced limit still needs checking.